The index-tree modules accept a node table whatever order its nodes come in. Where the result depends on that order, a table that lists a node after a node that strictly contains it gives an answer quietly different from the intended one. Such tables should be refused with an error naming both nodes, their ranges, and which is listed first. Tables whose ranges only overlap, and the modules that do not depend on order, should still work. A size argument that is NaN or Inf should also be reported as such, not as a negative size.

Today the table checks cover ranges outside the vector, tables that are too short or empty, a bad L1 node and negative sizes. Nothing looks at how the nodes are ordered. Most of the index-tree modules walk the nodes in the order they are listed, so a contained node has to come before its container. A table like {-1,-1,0.1, 1,3,1, 2,3,0.5}, where node 3 (2 to 3) follows node 2 (1 to 3), is probably accepted now and gives a wrong result without any error. penaltyValue and groupRatioCeiling only add up or bound over the nodes, so their result does not depend on order, and they should keep accepting this table.

I want a check that raises "nodeOrder" whenever a range lies strictly inside a range listed before it. The message should say "node ind(:,3) (positions 2 to 3) lies inside node ind(:,2) (positions 1 to 3), which is listed before it", and use "columns" for the row-wise shapes. Quietly reordering the nodes is tempting but would hide a table the caller got wrong, so I refuse it instead. Strict containment is the condition. Ranges that only partly overlap, like 2 to 3 followed by 1 to 2, have no required order and must still pass for every shape. The L1 node written as -1,-1 stands for the whole vector, and the test table lists it first. The check needs a look to make sure that node does not count as containing everything after it, or the expected message would fail on node 2. The check should run only for shapes whose result depends on the order.

Separately, the size check probably tests whether the size is below zero. NaN fails every comparison, so it slips past that test or gets a confusing message, and Inf gets no specific wording. I keep the same "negativeSize" id so callers matching on it are unaffected. The message should say "but it is NaN" or "but it is Inf" instead.

The tests loop over treemodules::indexTree(). For each shape they check that the overlapping table is accepted, that the root-first table is accepted only by penaltyValue and groupRatioCeiling, and otherwise they match the exact "nodeOrder" text. For sizes they pass kNan and infinity and look for the matching wording. That needs a cmath include for std::isnan.